The medium desktop widget assumes there are exactly eight effects. Its grid of effect tiles is hard-wired to two rows of four. If an effect is added or removed, the tiles overflow their space or leave an empty slot. The same assumption shows up in the effect picker and in the trace tool's help text. The widget should lay out a tile for every effect in two rows, however many effects there are.

Today `GlowWidgetView::layOut` divides the side column into cells with fixed numbers. Widths subtract `3 * gridSpacing` and divide by 4. Heights subtract one `gridSpacing` and divide by 2. Each cell's row and column come from `i / 4` and `i % 4`. The header sizes `cells_` as a fixed array of 8. The effect table, `glow_effect::allCases`, is the real source of the count, so I want the grid to follow it. I'll keep two rows as a named constant and compute the columns as the ceiling of the effect count over the row count. Spacing then becomes `(columns - 1)` gaps horizontally and `(rows - 1)` gaps vertically. I'm fixing rows rather than columns because the medium widget's height is what constrains it. An odd count leaves the last cell of the second row empty. That is fine.

Alongside this, `cells_` gets sized from `allCases.size()`, which needs the GlowEffect header. I'll also rewrite the header comment so it no longer says "eight". The compact EffectPicker should use the effect count instead of 8. The trace usage and error text should build the effect list from the table rather than hard-coding it. For tests, I'd check that every tile gets a non-overlapping rectangle inside the grid and that row and column assignment is correct when the count is odd.